The virtual unit treats every flash and OTP area as if it erased to 0xFF. That is right for the F4-style models, but the L0/L1-style models (X33, X7) have flash that erases to 0x00. On those models, programming sets bits rather than clearing them. As a result, the simulated unit reads back the wrong blank value and combines programmed data the wrong way. The image comparison also treats genuinely erased 0x00 cells as damage. Each memory area needs its own erased value so that these models behave like the real bootloaders, and the unit tests should cover it.

Today `Medium::Flash` is described as "programming clears bits only; pages are erased to 0xFF". That holds for every alternate setting, because `parseAltSetting` takes only a name and a medium. The test helper `TestMemory` builds its one alt setting that way and fills the storage with a known byte. In the `cells` test, programming 0x3C over 0xF0 therefore gives 0x30, the AND of the two. That is the only way flash can combine today. For a part whose cells erase to 0x00, the correct result is the OR, 0xFC, because bits can only move away from the erased value.

I want the erased value to belong to the alt setting, not to the medium. I could add another medium such as "flash that erases to zero", but that would double up OTP as well. The erased value is a property of the part, and it applies to both flash and OTP. The medium still describes how cells combine and whether they can be erased at all. So the alt setting carries an erased byte, and `parseAltSetting` takes it as a third argument defaulting to 0xFF. Existing callers keep their behaviour, and the family layouts can give 0x00 to the L0/L1 flash, option bytes and data EEPROM.

In the tests, `TestMemory` gains the same optional erased argument and passes it straight to `parseAltSetting`. For `cells` I don't want to add another column to a table that already has many. Instead, a new row uses the operation name "program-l1", and the test picks erased 0x00 when the operation ends in "-l1". The dispatch then has to accept any operation that starts with "program". The new row pins down the OR behaviour: 0xF0 becomes 0xFC with status OK. The existing "flash programmed without erase keeps cleared bits" row still expects 0x30, so the default path is covered too.

`imageCheck` needs more care. It fills both memories with 0x00 and uses a touched 0xFF cell to stand for "erased in a page the element touches". Once 0x00 can itself be the erased value, a 0x00 fill becomes ambiguous. I'll switch the fill to 0x55, which is neither erased value nor the element's 0xC3, and add an erased column. A new row writes 0x00 into a touched page of a memory that erases to 0x00, and that must still pass. "Erased elsewhere" keeps 0xFF on a 0xFF part, outside the element's pages, and must fail. "Element byte wrong" writes 0x00 inside the element on a 0xFF part. That 0x00 is now clearly neither the fill nor the erased value nor the element byte, so it must still fail. The check itself probably compares against a hard-coded 0xFF, and it will have to use the alt's erased value instead.

Beyond these tests, page erase and mass erase in `UnitMemory` must fill with the alt's erased value, and the program path must switch between AND and OR. The new `OptionBytes` medium means option writes overwrite cells and reset the unit. None of the `cells` rows yet exercise erase on a 0x00 part, and that is worth adding once the implementation is in.

The dfu-util integration expectations move as well. X33, X7 and blank models now dump 00000000 from flash. The X21 gains a blank OTP area that reads as 0xFF, as F4 parts do. Those expectations live in the dfu-util test's `unitOnTheBus` table and come along with this work.